The treequery test file launches the binary with its own popen loop and exit-status decoding. Other test files launch the same tools in their own ways, each slightly different. The tests should start tools and collect status and output through one common path, so that behaviour stays consistent and the copies can go.

Today the local run() in this treequery test builds the command from BIN_DIR plus "/treequery", the args and " 2>&1". It opens the command with popen and reads 4096-byte chunks into the output until fread returns nothing. It then turns the pclose status into an exit code, or into 128 plus the signal number, using WIFEXITED and WTERMSIG. That is the only reason it needs sys/wait.h. The treebuild driver and threads tests and the inexact-search tests have their own versions of this, with temp err files and runCommand. I'll make every one of them use the shared testsupport::runProgram from tests/support/run.h and map its Captured result onto this file's Result.

There is one edge case. These tests expect stderr mixed into stdout, so I keep passing " 2>&1" inside the args. I need to check that runProgram does not already redirect stderr itself, or the two redirections could clash. I also need to confirm that its status field treats signal deaths the same way the old code did, and that c.out is the stdout stream. The existing expectations in this file should stay unchanged and pass as they are.